The Win32 terminal tests do too much to the machine that runs them. One test allocates a console when none is attached and then raises a Ctrl-C for every process sharing that console. That can interrupt the test runner or the shell that started it, not just the code under test. The tests also carry repeated, noisy Win32 boilerplate: the console-opening call is spelled out twice, and the temporary file takes a detour through the system temp path. I want these tests to disturb nothing outside themselves and to be easier to read, with the same coverage of console input.

Today CtrlCOfTheConsoleIsAPress calls AllocConsole when there is no console window, installs Win32InterruptRequests, and then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0. Group 0 means every process attached to the console. Under a build tool or an interactive shell that shares the console, the test run itself and its parents receive a Ctrl-C. AllocConsole also leaves a fresh console window behind on machines that had none. A test that can interrupt whatever launched it is worse than no test, so I am removing it entirely rather than trying to guard it.

I considered keeping it behind a stricter skip, such as only running when a console is already present. That still sends the event to the whole group, so the guard would not fix the real problem. The remaining console test, TheConsoleGivesTypedLinesAsUtf8AndCtrlCDoesNotEndIt, already installs Win32InterruptRequests against the real console input. Going by its name, it probably still covers how a Ctrl-C press interacts with reading. I should check that it really does before relying on it to carry that coverage.

That test opens CONIN$ and later CONOUT$ with the same long CreateFileW call: read/write access, shared read/write, OPEN_EXISTING. I am pulling this into a small OpenConsole helper that takes the device name, so both sites read as one line each. The skip on INVALID_HANDLE_VALUE for CONIN$ stays as it is. The CONOUT$ handle still goes straight into Win32TerminalOutput, which is then checked for IsTerminal and a positive column count. The helper changes nothing about behaviour, only the noise.

The expected UTF-8 for the typed "süd" is currently written as the raw bytes \xC3\xBC. I would rather write it as the universal character name \u00fc, which says what character is meant. The catch is that a narrow literal with \u00fc becomes those two bytes only if the compiler's narrow execution character set is UTF-8. I need to look at the build flags, for example whether /utf-8 or an equivalent is set, before relying on it. Otherwise the expectation silently turns into a code-page byte and the test fails for the wrong reason. The split "s\u00fc" then "d\r\n" stays, though a \u name takes exactly four hex digits, so the d would not be read as a hex continuation anyway.

For the file-input test I am dropping the separate directory buffer and the GetTempPathA call, and asking GetTempFileNameA for a name in the current directory instead. The file is then reopened with CREATE_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes it wherever it lives, so placing it in the working directory the runner chose leaves nothing behind. One edge case: GetTempFileNameA with a zero unique value creates the empty file itself. The reopen with CREATE_ALWAYS takes it over, so that stays fine. Its return value is still not checked, as before.

This goes alongside the program-places tests, which are moving from shlobj and SHFileOperation to std::filesystem for their scratch folder. Both files end up with less bespoke Win32 plumbing. After the change the tests should still pin down the same things: piped input arrives as written and then ends, and file input is always ready. Console lines should come back as UTF-8 with CRLF, and the next read should be pending rather than finished. The console output should report itself as a terminal with a positive width.